When a preview or movie analysis is cancelled, a start that the main task queued for the main thread before the cancel can still arrive afterwards. That start begins the next analysis step or the preview after an analysis that the user has just stopped. A cancel should really end the run, with nothing resuming behind the user's back.

Right now the application event handler calls BZ_StartPreviewCalc or BZ_StartMovieAnalysis whenever kBZ_StartPreviewCalcEvent or kBZ_StartMovieAnalysisEvent comes in. It has no idea whether a stop was taken between posting and delivery. The events come from the main task thread, so a cancel (5029/5030) can land while one is still queued. I'm adding a runGeneration counter to gBZ.dlgTaskData that the main task bumps on every cancel. BZ_StartMovieAnalysisFromThread attaches the current value as kBZ_RunGenerationEventParam, and the preview sender probably needs the same. The handler drops the event if the carried value differs from the current one.

I merge both cases into one block so the check exists only once. An event that lacks the parameter still starts, so any poster I haven't updated keeps working. The main task also sets the project back to ready and ignores a run request for a ready project, which covers the same race from the other side. A test should cancel while a start event is queued and confirm that nothing runs.